The fuzzing helpers still speak the old IOKit-shaped interface. They build answers from raw kSCSITaskStatus and IOReturn constants, and the answering drive retains a registry service handle that callers are meant to pass through the plug-in and interface chain. The test backend now opens a drive directly and reports status and transport failures as typed scsi values. The fuzz helpers should follow that model so the fuzz targets keep building and keep driving commands through the same path the unit tests use. They should no longer need registry services or handle release.

Right now answerFrom fills in answer.status from platform::kSCSITaskStatus_GOOD or CHECK_CONDITION, or from the raw status byte. For the fourth kind it sets answer.result to kIOReturnIOError, and it puts the 8-byte number into realizedCount. AnsweringDrive installs the fake backend and then calls platform::registry::retainService on the drive. It hands that io_service_t out through service() and releases it with IOObjectRelease before uninstalling the backend. The test Answer now carries a scsi::Status, a scsi::TransportError in error, and a size_t transferred, and the fake drive is opened straight through FakeDrive::open(). So the registry and service-handle layer no longer fits.

I'll map the first three answer kinds onto scsi::Status::Good, scsi::Status::CheckCondition, and a static_cast of the raw byte to scsi::Status. That keeps the fuzzer able to produce arbitrary, unnamed status values, which matters for covering the status-handling code. The last kind becomes scsi::TransportError::IOError. transferred needs an explicit cast from the input number. I'm dropping the Registry.h include and the service handle. In their place AnsweringDrive exposes node(), which returns the FakeDrive itself, so fuzz targets can call open() and get a channel the same way the command tests do.

Existing fuzz targets that call service() probably need a look, since they would now open the node and run commands on the channel. The destructor only uninstalls the backend. Any channel a target opens has to be gone before that, and FakeTaskChannel releases its hold on destruction. A quick check worth doing is that each answer kind still round-trips. Another is that a target run leaves the drive without a holder, matching what expectEachOpenReleased checks in the update tests.